Today undo and redo in the board editor forget everything whenever the board is replaced from outside a single run. If the menu clears the board, a solution is paged in, a search empties the board, or a new game is chosen, the player cannot step back to the board they had before. Each of these should be a step of its own that Backspace can undo and Ctrl+Y can redo, just like putting, turning or removing a piece. Undo should also bring back the game and board that were being played.

Right now the undo history lives in the editor's Session, and that struct is built afresh for each run of EditBoard. The editor's BoardState holds the grid, piece states, level cells, NextLevel, the cursor, the points and two editor counters. It does not record which board is in play. So a search, which returns to the main loop, or the menu's clearing of the board, or a page-in, each start a new history. The tests even check this: the menu's clearing leaves nothing for Backspace to restore. To keep the steps, the history has to outlive a run. I will move UndoHistory<BoardState> into Program as a history part next to expert and store. That also means BoardState moves into the program model, and undo_history.h has to be included there.

Once a step can span a change of game, the state also has to say which board it belongs to. Setup code already compares boards through BoardIdentity, which returns a four-int16 array of the game, hole cell and cross position. That comparison cannot tell two library boards apart. I will replace it with a BoardChoice struct that also holds the picture's shared_ptr and uses a defaulted operator==. The solution-store reset can then use the same comparison. Restoring a state then needs a SetupGame overload that takes a BoardChoice. For the eleven games it has to reuse the stored hole or cross instead of drawing a random one. For a library board it rebuilds from the picture and keeps the same pointer, so the board stays equal to the one that was chosen.

The session-side declarations also need a new hook for the clearing a search leaves behind. That hook should record a step only when pieces were actually taken off. Tests should cover several cases. One Backspace after the menu's clear brings the pieces back, and Ctrl+Y clears them again. Each page-in is one step, even before any search. A board that a search started from comes back with its NextLevel. An empty-board search leaves nothing to undo. The Expert game still has no undo at all.